Starting a download creates its local file on the GUI thread, before the request goes out. On a busy or slow file system that open can block for a long time, and every other transfer served from the same event loop stalls with it. File creation should happen off the GUI thread, with the request sent only once the file exists. A task that is destroyed, cancelled, or failed by a sibling while its file is being made must send no request, keep no descriptor open, leave no file behind and never be called back. Open failures must report the same message as today.

Today `startDownload` does everything inline. It asks `NoFollowFile::isLink` whether a link stands under the file's name, opens `m_File` with WriteOnly and Truncate, and on failure emits "Unable to create file %1 for saving" and calls `fail()`. Otherwise it builds the request and calls `m_Manager->get`. Both the link check and the open run on the GUI thread, so a file system that is slow to create files holds up the whole loop.

I want the open to run on the global `QThreadPool`, with the rest of the start following as a queued call back on the task's thread. A raw `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` does the creation. It also folds the no-follow rule into the open itself rather than a separate check first. The resulting descriptor is handed to `m_File.open(fd, WriteOnly, AutoCloseHandle)`. The part before the request becomes one step and the request itself another (`sendRequest`), so the existing failure path for a missing manager stays where it is.

The hard part is lifetime. The task can be deleted, cancelled or released while the pool job runs, so the job must never touch the task directly. I plan a small shared state holding a mutex, the task pointer, the descriptor, and done and abandoned flags, owned jointly by the task and the job. The job checks `abandoned` before opening, and again under the lock after opening. If the state was abandoned, it closes its own descriptor. Otherwise it stores the descriptor and posts the queued call while still holding the lock. The destructor and `releaseTransfer` call `abandonCreation`, which marks the state abandoned under the same lock and closes any stored descriptor. So either the job sees the abandonment, or it has already posted. A posted call carries the task as its context, so Qt should drop it with the object. `onFileCreated` also compares against the current `m_Creation` and ignores a stale one. If the task is no longer `STATE_RUNNING` when the call arrives (probably the sibling-failure path), it closes the descriptor and removes the file. A second `startDownload` while a creation or reply is under way simply returns.

Using a descriptor has a side effect. A `QFile` opened on a handle loses its file name, yet the code later calls `exists()`, `remove()` and reads the name for messages. So I keep the name in `m_LocalFile`, and route every close through `closeFile`, which closes the file and sets the name again. That covers the destructor, `releaseTransfer`, `onDownloadFinished` and the no-reply failure. The write-error and vanished-file messages and the debug line read `m_LocalFile` directly.

The header gains the forward-declared state struct, its shared pointer, `m_LocalFile` (set from the constructor's `localFile`), and the new private helpers. It also needs the include for `<memory>`.

In the tests, the unwritable-path and null-manager cases now fail on a later turn of the loop, so their state checks must wait rather than compare at once. A new data-driven test should start a task, then drop, cancel, or fail it by a sibling before the pool finishes, and wait for the pool. It then checks three things: the server saw no request, no descriptor in `/proc/self/fd` points at the file, and a surviving task ended as cancelled or failed with no file on disk.